The window model stores its conversion mode as a bare int, and handlers assign magic numbers like 1 and 7. This makes it hard to tell which mode is meant. The header comment also still talks only about the Qt window. Nothing explains why controls carry names like Command1_Click or "Option1(3)". Readers need the mode values to be self-describing, and they need that naming rationale written down.

Right now ConversionMode is an int defaulting to 0, and handlers like ZL2HL_Click and mkCSV_Click write literal 7 or 1 into it. The same literals are passed to EnterImportMode and ApplyImportOptions. The header says only the Qt window forwards events, but there is now a Win32 view too. The odd control names look arbitrary to anyone reading the model. They are kept deliberately: users already know the window, its settings file and its help by those names. They also let the behaviour be checked name for name against the control-by-control description.

I'll include conversion_mode.h and replace the literals with named constants such as kModeNone, kModeDigipanImport and kModeZlogImport. The field stays an int, commented as a ConversionModeNumber, instead of becoming an enum class. That way existing comparisons and the values passed to the helpers still work, and the numbers don't change. I'll point the comment at main_form_layout.h, which lists the controls. Every other assignment or comparison of ConversionMode still needs a look so no literal is left behind. A test should pin that each constant keeps its old numeric value, and that the default is kModeNone.